When the game cannot start its platform (for example, with no display available), the only sign of failure is a line on standard error. Someone who launched the game from a desktop sees nothing. The failure to create the window should reach the user as a message box, the same way other fatal errors do, and it should still end the game before anything loads.

Today this startup test hides the display and expects four things: an "[ERROR] " line on stderr, a completely empty harness log, no sprite in slot 24 and no globalsave.dat. The empty log shows the platform failure never goes through the message-box path. The harness probably records message boxes in that log, so routing the failure there is what changes this test. The new boxes are likely tied to the LunaMessageBox header now included in the entry file, and to the optional detail argument that MessageBox takes in CreateSaveFolders. That link still needs confirming.

The test must still prove that nothing loaded and that no shutdown steps ran, so I can't just drop the emptiness check. Instead I assert that the log holds exactly one entry and that it begins with "【MessageBox】 ERROR: Failed to create the window.". I match it as a prefix with rfind at position 0, so any trailing detail the box carries does not break the test. The stderr check and the checks for the sprite slot and the missing save file stay as they are.